The serial port picker only lists the ports that opened. When a COM port is missing from the list, the user gets no hint whether the device does not exist, another program holds it, permission is lacking, or it is not a serial port. A USB converter that has no COM number gets no hint either. The dialog should explain each missing port and show which port each converter maps to, or that it has none, so users can fix their setup themselves.

Today the picker dialog is just a radio group of the ports that opened, plus OK and Cancel. TQCCom32::SelectPort fills it. The probe does find out why an open failed, and it can list USB serial converters, but none of that reaches the dialog. The header only has to carry that data in: a small per-port record holding the port number, the device path, whether it opened, and the PortFailure, together with a method that takes those records and the list of SerialConverter. That is why it now pulls in the port-probe and error-text headers.

I keep the dialog passive, as its comment promises. The caller probes and hands results over, and the dialog only renders them. I use a plain label below the existing list rather than redesigning the .ui layout, so the list and the buttons stay where they are. I expose the label through an accessor so a test can read its text. The caller in SelectPort still needs to gather the port records and pass them in. A test should check the text of one opened port, of one failed port, and of a converter with and without a matching port.